When the Measurements window is open, saved plot pictures and Export CSV... should carry the values of the measurements it shows, such as peak-to-peak and frequency, in their caption. Today that caption part is always empty, so a saved picture or export loses the numbers the user was looking at on screen.

PictureActions::MeasurementCaptionLines currently returns an empty list, so neither the PNG Description nor the CSV comment lines get any measurement text. The Measurements window already knows which kinds are ticked: btnLogToFileClick walks Measurements, keeps those where Shown(info.Kind) holds, and passes that list to log_.Start. The caption needs the same list in the same table order. Rather than copy that loop into PictureActions, I'll move it into a public const ShownKinds() on TMeasurementsWindow, declare it in the header with a vector include, and have the log start call it. Then PictureActions checks that window_.MeasurementsWindow is non-null and visible and hands ShownKinds() and Last().Values to the free MeasurementCaptionLines function.

A closed or never-opened window must give no lines. A channel that is switched off should probably yield nothing for it. A test should compare the picture and export captions, untick all but two kinds, check ShownKinds() returns exactly those in order, and check both outputs then carry the measurement line.